Objects handed to the background release thread may still be mid-destruction when the process ends, whether the application object goes away or libFuzzer calls exit(). Their destructors then run into libraries that have already torn themselves down. The goal is that exit always waits until every handed-over release has finished, and that a fuzz harness can wait for this explicitly before it returns.

Right now releaseAside keeps a function-local static ReleaseThread. Each call waits on the idle condition until pending is zero, bumps pending, and starts the release on the QThreadPool. Nothing outside the function can reach that state, so nobody can wait for the last release to finish, and shutdown can overtake it. I am moving the static into an accessor, releaseThread(), inside the anonymous namespace. The first time it is used, it registers waitForReleases with qAddPostRoutine, so the drain happens automatically when the application object is destroyed. waitForReleases itself is public and does the same wait-until-pending-is-zero. The lambdas now capture the thread by reference instead of naming a static directly.

The fuzzer harness never shuts the application down before libFuzzer exits, so it calls Platform::waitForReleases() at the end of each input. The header needs the declaration. A test should check that when waitForReleases returns, the release callable has run and been cleared.